The polygon and polyline test helpers each carry their own copy of two small utilities: one reads every byte of a temporary stream, the other builds a temporary stream from a byte list. The linear-algebra, binary I/O, point/units and record test helpers carry near-identical copies under different names. The same goes for outlines such as the unit square, which individual test files define for themselves. These duplicates should live in one place that every test suite includes. Then the copies cannot drift apart, and new tests have one obvious helper to reach for.

Right now the aiuti header defines Contenuto, which rewinds a FILE and reads it with fgetc until EOF, and Flusso, which opens a tmpfile, writes the bytes if there are any, and rewinds. It needs cstdio for that. The linalg helpers have the same pair as Bytes and StreamOf, plus Testo. The BinIO and point tests keep their own StreamOf and Contents, and the record helpers repeat the same body inside the Stream class. Beyond the names and where each copy is declared, the only difference between these copies is formatting. That duplication is the whole problem.

The shared header tests/geometry/FlussiProva.h exists with the namespace vstest, exposing Contents, StreamOf and TextOf. I'll make each suite include it and pull the names in with using declarations. I'm choosing that over renaming in every file, or keeping local wrappers under the old names, because one spelling everywhere is the point. I'll drop Contenuto and Flusso from aiuti outright, so callers switch to vstest::Contents and vstest::StreamOf. The polygon test file needs its using lines and every Flusso call updated. The polyline tests probably need the same and still need a look. The cstdio include can leave aiuti, but the polygon tests still call tmpfile and fclose directly, so they probably get cstdio from elsewhere. I should confirm that.

While I'm in aiuti, I'll move the shared outlines there as inline const Punti: kQuadrato, kQuadrato10 and kL20. The polygon test's anonymous-namespace kQuadrato must go, or it will clash with the using declaration. The tests themselves must keep passing unchanged. The byte round-trips and the truncated-record loops exercise StreamOf on both empty and non-empty input, which covers the skipped fwrite when the byte list is empty.